The chromaticity plot always draws the published spectral locus and the equal-energy white point, whatever basis produced the calculation. With the CIE basis, a wavelength such as 365 nm is marked where its locus has no such point. The diagram should use the calculating basis's own locus and white point.

Today plot_picture's doc comment describes a fixed diagram: the published spectral locus labelled every 20 nm, the purple line, the equal-energy white point and the full-colour curves. When a calculation from another basis is overlaid, its wavelength mark, its line through the white point and its reflected band are placed against geometry that belongs to a different basis. For a CIE pair with l = 365, the existing test of the default picture counts 65 published locus points, so the mark would land at the locus's first point, nearly a pixel from where the CIE locus has 365 nm.

I am passing the basis into plot_picture and drawing the locus, ticks, purple line and white point from it. This is better than clamping or extrapolating wavelengths onto the one published locus. The doc comment has to say the locus and white point are the basis's. A test with the CIE basis should pin down that the mark, the line and the band start at the CIE locus's 365-nm point, within the two-decimal rounding, and that the locus and its ticks begin at 360 nm.